When a pledge-release form is pointed at a Shanghai contract, the settlement amount field is probably filled in as it is for a Shenzhen release. Shanghai releases settle without an amount of their own, so the field should come up empty, and a test should cover this.

The test shenzhenSelectionSwitchesTheMarketRules already checks that a Shenzhen release enables settlementAmount, fills it with "1000700.00", and disables supplementaryTerms. Nothing checks the Shanghai side. I suspect setContract on an OPT_AGREEMENT_PLEDGE_RELEASE form computes the amount without looking at the market, so a Shanghai contract probably gets a value too, or keeps one left over from an earlier contract. I still need to read the form code to confirm which. The fix belongs where the market rules are chosen: for a Shanghai contract, settlementAmount should be cleared and not computed.

For the test, I extend the same case rather than write a new one, because it is about which market's rules apply. I add contract "SH01" with 10000 through addContract, build a fresh release form with makeForm, call setContract("SH01"), and assert that settlementAmount's text is empty. Using a new form keeps the check clear of any state from the Shenzhen form. The test asserts only that the text is empty, not whether the field is enabled, since I have not settled what the enabled state should be.